The start-up timing probe only works through a linker trick. It wraps the demo's openWindow, initGui, loadDialogue and drawFrame by their mangled symbol names. That breaks quietly if a signature changes, a call is inlined, or the link flags drift. It also ends the process with _exit from inside the frame call, so normal shutdown never runs.

I want the probe to run the demo's real start-up sequence itself and time each step. It should report the same figures as now. It should exit normally, and with a failure status when start-up does not succeed.

Today the probe has no main of its own. The demo's main runs, and the link sends four calls through the __wrap__ functions here. Each wrapper calls its __real__ counterpart, and the first three store the monotonic clock in one of three globals. The drawFrame wrapper then calls glFinish, prints loaded, window, gui, dialogue, frame and the element count from countTree(rootElement), flushes stdout, and calls _exit(0). The wrappers pass the real calls' results straight through. Nothing checks whether the window opened or the dialogue loaded before the timings are printed.

The root problem is that the probe hooks into the demo from the outside, by symbol name. The extern "C" declarations of mangled names like __real__ZN7trellis12loadDialogueEPKc are brittle. They also force the benchmark build to carry matching --wrap flags. I could keep the wrapping and just tidy it, but the cleaner fix is for the demo to expose its start-up as a callable sequence that reports each finished step. The probe can then own main. It should call the demo's start-up with an observer, check that the window is open, draw one demo frame, and time it. That way the probe and the demo run the same steps without duplicating them.

The observer is a small StepClock. Its fields start at zero and are filled in stepDone by a switch on the step kind: window open, GUI ready, dialogue loaded. If start-up fails, the probe returns 1 before printing anything, so zeros never get reported as timings. I keep glFinish before taking the frame time, because the frame should count once the GL has finished it, not when its commands are queued. Returning 0 from main replaces _exit, so destructors and atexit handlers run, and stdout is flushed on normal exit. The explicit fflush and unistd.h are no longer needed. The loaded time still comes from the constructor hook.

Elsewhere, the benchmark link probably still carries the --wrap options for these four symbols, and they should go. The demo's own main should probably be moved onto the same shared start-up so the two cannot drift. That needs a look. Anything that included the demo's app headers for other reasons may also need adjusting.

A test should pin down the probe's output: six lines in the order loaded, window, gui, dialogue, frame, elements. The times should be non-decreasing from loaded through frame, and the element count should be nonzero for the demo's dialogue. The exit status should be 0 on success. When start-up cannot open a window, the probe should exit with status 1 and print no timings.